When a write to the save fails for any reason other than the disk refusing it, such as a table constraint, a trigger, or a table the game's statement cannot use, the player only gets an "[save] SQL error" line. The failure is not counted and not reported as a failed write, so the game can still say "Game saved". Every failed write should be one "[save] Could not save: <reason>" line, counted and reported. A save whose tables the game cannot write should be refused at open, and a refused file and its log should stay exactly as they were found.

Today the save layer sorts failures by SQLite's result code. A write the disk refuses (full, read-only, an I/O error) goes through reportFailure as "[save] Could not save: <reason>", is counted in failedWrites() and is passed to onWriteFailed. Any other failure becomes an "[save] SQL error" line: a constraint, a trigger's RAISE, a dropped table, a statement that does not prepare. Those are not counted and not reported. So when a table refuses a game_state insert, the shell hears nothing and can still announce "Game saved". From the player's side nothing was stored, and that is what counts.

The obvious fix is to widen reportFailure's result-code test until everything counts as refused. But the useful line is not between result codes. It is between SQL the game wrote itself and SQL text it was handed. A fault in the game's own write is always a failed save. A fault in a script's seed file run through exec() really is a mistake in that text, and it should keep its "SQL error" line. So I'm replacing reportFailure with refusedWrite(message), which prints one line, counts it and reports it, and stays quiet on a read-only save because that was already announced once at open. Beside it go write(sql) for the game's own text and a shared run(sql, ownWrite), so exec() and the internal writes use one path and differ only in how they report a fault.

Reads keep their current behaviour: a read that does not prepare prints one "SQL error" line per text and connection, then returns the default. The Statement helper needs to know whether it is a read or a write. For a write that does not prepare it should stay quiet, so the caller can report the refusal with SQLite's reason, which is still available from sqlite3_errmsg(). Otherwise the same failure would print two lines.

Open needs a matching check. A save from another version of the game might be missing a column the game writes, or have a NOT NULL column of its own with no default. Every later write to it would fail. It is better to read the columns of each table the game uses and refuse the open with one "[save] Failed to open ..." line. Missing tables are still created as before. I'm also moving the file check ahead of setting aside a foreign log. Right now a file that fails the integrity check probably has its log moved to -wal.foreign, or gets a -shm, before the open is refused. A refused save should be left exactly as it was, log included, so a later build or a person can still recover it. The header comment for open() and the class comment need updating to match, and so do the comments on failedWrites() and onWriteFailed.

Edge cases: column names should be compared without case, since SQLite treats them that way. A column with a default, or one that is part of the primary key, does not need filling by the game. The tables a script creates but the game never touches should not be checked at all.

Tests should pin down several things. An all-or-nothing file-tree store that fails now prints "Could not save", still as one line. A blog article added after its table was dropped prints "Could not save: no such table: blog_articles". A trigger that raises on game_state makes saveGame() fail without any "SQL error" or "Game saved" line, and saving works again once the trigger is dropped. A non-database file, or one with a damaged index, whether its own log or another save's log sits beside it, is refused with exactly one line, keeps its bytes and log unchanged, and leaves no -wal.foreign and no -shm. Finally, tables remade as another version would have them are refused at open.